When another program hands the browser a link, for example on a second start, each address opens in a window of its own. Clicking a few links elsewhere leaves a pile of new windows. The wanted behaviour matches other browsers. Such addresses should open as new tabs in the normal window the user was in last, and that window should come to the front. Private windows should never receive them. If no normal window is open, a new window should be used.

Today `openAddresses` calls `showWindow(false, url)` for every address and then raises and activates the last window it made. So two links give two windows. To open them as tabs instead, I need to know which normal window the user was in last. The app does not track that yet. I'll keep a `QPointer<ContentView>` member so that a closed window simply reads as null. It gets updated from `QGuiApplication::focusWindowChanged`: I match the focused `QWindow` against each window's `windowHandle()`, skip private windows, and ignore a null focus. Tracking focus this way is less fragile than hooking every window's activation events.

In `openAddresses` I take that window, and if it is null I fall back to the first non-private window in `windows()`. If there is still none, I create one from the first address and add the rest as tabs with `openTab(url, false)`, then raise and activate it. The empty-list path still opens the start-up window and returns early. The header comment needs to describe the new behaviour. The argument `false` probably means the tab is not private, which I should confirm. A test should start with two addresses, hand over two more, and check four things: still one window, four tabs, the current index at 3 (the last address in front), and the new tab's page actually loading (it should end up blocked).